When a connection frames an outgoing packet, the send side is probably woken whether or not anything is left for it. A lone reply that follows an empty read could simply go straight onto the socket, with no wake-up and no queued bytes. Packets that belong to a longer back-and-forth should instead wait for the send side, which sends them together. The aim is to avoid pointless wake-ups for single packets while still batching bursts, and packets must always arrive in order.

My reading is that framing a packet in SendPacket currently leaves the send side to decide everything afterwards. That means SendSideNeeded probably reports true even when the packet could have been written at once, and each lone packet costs a SendPass. What I want is for the connection to write the packet itself when the pattern looks like single request-reply traffic, and to hand it to the send side when packets are bunching up. The condition I have in mind uses the previous exchange. If the last read found nothing and the exchange before it carried one packet, the new packet goes out directly. If two or more packets were framed between reads, later packets wait, so that several can go out in one pass.

I prefer this over always writing inline. Writing inline on every packet would lose the batching that the send side gives during bursts. Always deferring is exactly the wake-up cost I am trying to remove. The history has to be kept per exchange, because the second packet in a row with no read between them must not go inline.

The test should walk through a sequence on a JI loopback pair. First, an empty read followed by one packet: it is not woken and SendWaiting is zero. Next, a packet with no read before it: it is woken. Then an empty read after that two-packet exchange: it is still woken. Then an empty read after a one-packet exchange: it goes inline again. Finally, pumping to the server must deliver every payload in send order, which shows that mixing inline and deferred sends never reorders data.